In the payment-order entry form, values brought in from a picker list skip the rules that apply when the same values are typed. If a partner is picked for the payer or the recipient, a wrong IBAN is not reported, and the reference model and reference are not checked or marked the way typed ones are. A picked text longer than its editor accepts, such as a long purpose, goes into the order whole. Saving can then fail on the database or on the QR code. Picked values should be checked, marked and cut to the editor's limit just as typed ones are. On confirm, any text that is still too long should be named to the user and given focus.

Today the `pick` template opens the register list as a modal picker and reads `PickValues`. When the list closed with a choice and `Obrazci` is still editing, it writes each target column straight through `setColumn`. That path never touches the editor. So none of what the editors do while typing runs: the IBAN check, the reference check and bolding, the length limit. `pick` also returns nothing, so the button handlers cannot tell whether anything changed.

There are two causes. First, the write skips the editor's limits. I'll route each target through `ui::writePicked`, giving it the editor's window, the `Obrazci` dataset, the column and the value, so the value is cut as typing would cut it. Doing the cut inside the picker is the wrong place, because the limit belongs to the editor bound to the column. Second, the checks never fire. I'll make `pick` return true only when values were actually written. The two partner buttons then call a small `checkPickedPartner` helper, which runs the existing `checkIban` and `checkReference` on that party's editors: `cxDBMaskEdit2/3/4` for the payer and `cxDBMaskEdit1/5/6` for the recipient. I reuse those functions rather than copying their logic, so picked and typed values cannot drift apart. All early exits (no picker lists, empty result, dataset not editing) return false, so a cancelled pick leaves the marks unchanged.

Cutting at pick time does not cover everything. A row can still hold an overlong text that reached it some other way. So confirm, in `cxButton2Click`, should ask `ui::findOverlongText(this)` after the date check and before `StoreUpnQrCode`. If it finds a text, it prints the message through `SOpozorilo`, focuses that editor and stops, so the form stays on the row. The shared edit form's confirm gets the same guard. That message names the field by its accessible name, so the constructor has to give the editors Slovenian names that tell the two parties apart. I'll update the error comment too, since the QR step now fails on characters the code cannot hold, not on length.

On edge cases: a partner's reference prefix that completes nothing must leave the reference text as it is. Picking a good partner after a bad one must clear the bold marks, and `checkReference` is responsible for clearing as well as setting them. Lengths should be counted in code points, not UTF-16 units, so Slovenian letters count once. The field's limit comes from its size, and editors outside the focus chain are still checked, last.

The test should pick a partner with a wrong IBAN for each party in turn. It should expect exactly "IBAN ni pravilen!", the reference left as "123456", and the model and reference bold. Then picking "Kovač d.o.o." should give no messages and clear the bold. It should also pick a purpose longer than the editor allows and check that both the `NAMEN` column and the editor text hold the first 42 characters.

I still need to confirm that `writePicked` leaves the editor's text in step with the column, since the test reads both.